There is no way for a user to choose the printer or paper size for printing. Grid printouts always come out on A4, whatever the user's locale or printer. We need a print setup dialog, like the existing font and page setup dialogs. It should let the user pick a printer (or the system default) and a paper size, and it should be available in English and Hungarian. The choice should apply to every later print job, and cancelling should leave the current setup as it was.

Today the common dialog header builds only the font and page setup dialogs from templates. Their templates are served through commonDialogResources with ids 0xFE01 and 0xFE02. GridView::print hard-codes QPageSize::A4 in its page layout, so there is no notion of a chosen paper. I'll declare printSetupDialog(parent) next to pageSetupDialog. It returns false on cancel and leaves the stored setup unchanged. I'll also add kPrintSetupDialogId 0xFE03, so the template sits in the same resource set and gets the resource check and gallery for free, instead of using QPrintDialog. The chosen state goes into a process-wide printerSetup from the printing header, not into each view's PageSetup, because it should hold for all jobs.

The dialog lists a "default printer" entry first, then the system printers. A remembered printer that has since disappeared should show as the default while the paper is kept. Printer names are Windows-1250. GridView::print must map the paper through paperSize. Tests should cover cancel versus OK, the Hungarian labels, and the PDF page sizes that pdfinfo reports.